The test outline helper can write gumbo's parse tree only whole. The app's document, though, keeps a page only down to a depth limit. For elements deeper than that, it keeps what they contain but not the elements themselves. Because of this, the tests can compare the app's tree with gumbo's only for pages that stay within the limit. I want gumbo's tree to be written out the way the app keeps it: elements past a given depth left out, with their contents written in their place. Then every kept page, deep ones included, can be checked exactly against gumbo's own tree.

Today `walk` pops nodes off an explicit stack. For each one it reads the tag, attributes, text and children, and it writes elements with an entering pass and a leaving pass, tracking the deepest level reached. Text nodes are written as quoted strings wherever they sit. `walkGumbo` feeds it gumbo's nodes, and `HtmlOutline::of(const GumboOutput&)` returns the text. No setting drops levels, so gumbo's outline of a page deeper than the document's limit can never equal the app's outline. The tests and the fuzzer therefore guard the comparison with a depth check and skip deep pages.

My plan is to give `walk` a `keptDepth` parameter that defaults to `SIZE_MAX`, so `walkDocument` and the existing overloads behave as before. When a visited element's depth exceeds `keptDepth`, I skip writing it and push its children in reverse order at depth + 1 with `leaving` false, so they come out in document order. This check has to run after the text case, since text is always written, and before the `leaving` handling, so that a dropped element never gets a leaving visit. Unwrapping during the walk keeps things in one place. The alternative is post-processing the outline string, which would mean reparsing tags and is fragile.

The children are pushed at depth + 1, so `deepest` still reflects the real nesting. I still need to check that "deeper than keptDepth" matches how the document counts levels; a test should confirm the boundary. I'll add the overload `of(const GumboOutput&, std::size_t keptDepth)` to the header with a comment. Callers, probably a gumbo reference helper, can then produce both a full outline and a kept outline. Tests should pin down that a page nested past the limit produces the app's outline exactly, with the deep elements' text and any shallower content still in order.